On Linux, opening files and links and finding a type's default application depends on Qt's generic opener and on calling the xdg-mime script. That script is slow, can time out, and gives only a program path. We want opening to work the way file managers do it, with a desktop entry and its arguments, and default handlers named by their entry file. The program should also be able to move items to the desktop's trash.

Right now linuxServices() wires QtDesktopOpener and XdgAssociations into PlatformServices. XdgAssociations shells out to xdg-mime, with a default time-out of 2000 ms. It then traces the desktop entry down to a bare program, so the entry's field codes and environment are lost. QtDesktopOpener just hands the URL to QDesktopServices. I am moving both to GIO. GioDesktopOpener can launch a default handler or a specific entry with its field codes expanded. GioAssociations returns the entry file path. Using GIO in-process removes the time-out and the check for a missing executable. It also reads mimeapps.list the way the desktop does.

A trash service belongs in the same place. I am adding a TrashCan member, trash, to PlatformServices and registering a static GioTrash in linuxServices() after session. The aggregate initialiser has to keep the member order. PlatformOverride also needs a use(TrashCan&) overload so tests can swap it in. The association test should pin down several cases: a local path and its file URL both resolve to the viewer entry, http and an upper-case HTTPS scheme resolve to the browser entry, and a missing file or an empty string gives an empty result. GIO reads the XDG folders once per process, so the test's entries must exist before the first lookup.